The sources are laid out by hand and drift from one another. Trailing comments in FormState sit in ragged columns. Access labels and if/else chains in the batch code follow no single rule. We want the whole tree to read as if one formatter had written it. That keeps reviews focused on real changes rather than spacing, and behaviour stays exactly the same.

In FormState the members carry trailing comments: Option1..Option4, take-profit and stop-loss, entry hours, step, window lengths, the report box, and the three check boxes. Each comment starts in whatever column its line happened to leave it. The text11/text13 line is the longest, so the other comments fall short of it by different amounts. I align them all to one column after that line. This is only whitespace: the defaults stay the same, including "100", "20", "0", "23", "5", "3", "1", "10" and "0.0005", as do the bool flags and their Russian labels. The DatePicker lines below already line up, so I leave them alone.

I will apply one style across files rather than hand-tidy this one struct. In the batch runner that means indented public/private labels, one-line function bodies split onto their own lines, the ParsePair if/else chain broken onto separate lines, and the kRun set literal column-aligned. None of this changes tokens, so no new test is needed. The existing tests and a clean build should still pass, which shows that the defaults and the option parsing are untouched.